The game offers no way to pick its language. It always speaks whatever language it starts in. Players want to choose a language from the main menu's options and see the change at once, with the choice remembered for the next start. They also want a command-line language that applies for one run only.

At startup, StartGame loads the settings, applies the display mode forced on the command line, and opens the screen. Nothing here sets the language: whatever `lang` holds is used. The settings class is gaining a saved `language` and a per-run `forcedLanguage`, following the same pattern as `forcedFullscreen` and `EffectiveFullscreen`. So StartGame has to copy `opts.language` into `forcedLanguage` the same way it copies `opts.displayMode`. It then activates `options.EffectiveLanguage()` through UseLanguage. This must happen after LoadSettings, so the saved choice is known, and before initScreen and the image and GUI loads, so that texts and any `#LANG#` paths resolve in the right language from the first frame.

I am putting the choice in the start path rather than letting each screen decide. That keeps one point where the language is set at launch. Switching while the game runs stays with the options dialog.

Two edge cases need care. First, a settings file with no language leaves the choice to the system locale; I still need to check how that case reaches EffectiveLanguage. Second, a forced language must never be saved.

Tests should cover three things. The options row switches every screen's texts immediately. A forced language gives way to a choice made in the dialog. A language whose texts are not installed is skipped over.